Today the plug-in registry only knows each plug-in by the name the plug-in reports about itself. The name the host registers a plug-in under, and the order the host registered them in, are lost. We need the registry to keep the host's registration names in the order the host asked for them, so the application can list or look up plug-ins by those names without depending on what each plug-in calls itself.

Right now PluginRegistry has a single entry point, registerPlugin, which takes a unique_ptr<Plugin>. It refuses a null plug-in, or one whose pluginName() is already present, and otherwise stores it in m_plugins. Its comment speaks of a "registration name", but the key it actually uses is pluginName(), which is the plug-in's interface name. Nothing records the name the host chose. I want a per-plug-in handle that the host gets from the registry by giving the registration name, and that it passes to the plug-in's registration function. The plug-in then adds itself through that handle. I call the handle PluginRegistrar. It holds a reference to the registry plus the name, and its addPlugin forwards to registerPlugin. Because addPlugin needs the full PluginRegistry type, PluginRegistry is forward-declared, addPlugin is declared inline, and its body goes after PluginRegistry. That keeps everything in the header.

registrarForPlugin appends the name to m_registrationNames when it is asked for, not when addPlugin succeeds. So the list reflects the host's request order, even for a plug-in that later fails to register or registers nothing. I need to fix the registerPlugin comment to say it keys by interface name. The host's registration code probably needs a look so it goes through registrars. Tests should pin down that the names come back in request order, that addPlugin's duplicate and null refusal still holds, and that registrationName() returns what was passed in.